The device-time reader takes a time-spec argument, so one function does two jobs: it gives a local time, or, when Qt::UTC is passed, it gives the stamp's wall-clock fields unchanged. Callers can't tell from a call site which reading they get, and a wrong spec silently changes the result. Each reading should have its own clearly named entry point.

Today unpackDeviceTime takes a Qt::TimeSpec that defaults to Qt::LocalTime and passes it straight to the QDateTime it builds. The header says Qt::UTC is the cheap path: the fields are taken as they are, with no conversion through the local zone, and a stamp inside a clock change's gap keeps its wall-clock time. That is a different contract from the local reading, yet it sits behind a parameter. I'll make unpackDeviceTime always local and add unpackDeviceWallClock for the UTC reading. Both are built on unpackDeviceStamp, and the header comment about gaps moves to the new function. I'm using a name instead of an enum because the two readings are meant for different purposes.

Every caller that passes Qt::UTC needs a look. In LogRowBytes::day only the date is wanted, so I'll call unpackDeviceStamp there directly and skip building a QDateTime. Tests should check two things: the wall-clock reading keeps the stamp's fields for a time inside a DST gap, and its date and time match what unpackDeviceStamp gives.